The printed cost breakdown always shows the zone-wire and home-run rows in feet. The quantity is in feet, the model column reads "Feet", and the unit price is per foot, even for a project set to metric units. The on-screen price lists and the exported sheet are being made to follow the project's unit system, and the printed report has to match them. Otherwise a metric customer receives a printout in feet while their screen and spreadsheet show metres. In metric, the report's wiring rows should give length, unit word, row name and unit price in metric units, and imperial output should stay as it is.

At present `BreakdownCells` formats the wiring rows with fixed imperial text. For `ZoneWire` it formats `r.qty` with `FeetPattern`, writes the literal "Feet" into the model cell, uses `pol.zoneWireName` as the name, and formats `r.unit` with `pol.wireUnitPattern`. `HomeRun` does the same with `paper::HomeRunName()`. On the reseller side the quantity comes from `RawHomeRunFeet`, which rounds `s.t.HomeRunCostFeet` to a whole foot, an exact half away from zero, and formats that with `FeetPattern`. None of these paths looks at the project's unit system.

The on-screen list and the sheet export now go through shared helpers in costing/wire_units.h: `ListSystem` to get the system from the project record, and `WireLengthWord` and `WireRowName` for the texts, with the on-screen list also using `WireLengthText` and `WireUnitText` and the sheet using `WireLength` and `WireUnitPrice`. I'll use those same helpers here rather than write a metric conversion inside the report. That keeps all three outputs converting and naming the rows the same way. I get the system once at the top of `BreakdownCells` from `s.wk`. The existing patterns (`FeetPattern`, `pol.wireUnitPattern`) go to the helpers as the patterns to format with, so the imperial output should still come out as before. I should confirm that the helpers return exactly the old texts for imperial, including "Feet" and the unchanged names.

`RawHomeRunFeet` needs the system passed in. It still rounds in feet first, because that rounding is what the reseller page promises, and then hands the whole-foot value to `WireLengthText`. In metric that means the raw home-run length is rounded to feet and then converted, so the metre figure may not be a round number. That seems acceptable because it mirrors the rounded cost basis, but it's worth checking that it agrees with what the sheet shows for the reseller side. Negative lengths still round symmetrically, as before.

Tests should cover an imperial project, where the report's wiring cells stay byte-identical to the current output. They should also cover a metric project, where quantity, model word, name and unit price come out in metric and agree with the on-screen detailed list for the same rows, on both customer and reseller sides.